When a package ends without reporting a final state, the installer reports success regardless of how it ended, so a crash or a silent refusal looks like a good install. Only an exit code of 0 should count as success in that case. A talkative package also stalls the run today, because its output is read with a pause between reads. When the worker thread cannot be started, nothing is reported at all.

Today Run loops over ReadChunk and Parse. Once the package has exited, it takes what is left in the pipe, and if there is still no final state it sets succeeded and reports 2003 value 1.0. It reads ExitCode each pass but never looks at the code afterwards. So "exit 3" and a crash both pass as success. I'll keep the exit code from the loop and, when the package ended without a final state, treat only 0 as success. Any other code gets a 2004 report with a new public constant, 3.0, so tests can refer to it. A final state the package did report still wins over the exit code.

The loop also calls Sleep(kExitCheckPauseMs) on every pass. A package that writes a lot fills the pipe and then waits on us. I'll pause only when no chunk came and the package is still running. Start needs a check too: if thread_ has not started, nobody else will report, so Start itself reports 2004 value 2.0. Tests should pin down exit 0 against a non-zero code without a final state, that a final state outweighs exit 5, and that a code-page announcement still applies to a line that arrives in the same read.